On sparse graphs, cutting and reactivating the seams between tiles writes to flag bytes of nodes where the graph has no node. Those flag pages are otherwise never written. Writing them turns untouched pages into real zero-filled pages, and when this happens during a solve it costs extra page faults that flush the address caches of every solving thread. The seam work should leave flag memory alone when the value would not change, so that untouched pages stay cheap.

Right now `cutBoundaries` walks every seam node and unconditionally does `flags[p] &= ~edgeBit(forward)`, plus the matching clear on the neighbour. In `activateBoundary` the code computes `fp` and `fq` and always calls `storeFlags` on both. For a sparse graph most seam nodes sit in regions with no node at all, where the flag byte is already zero. An unconditional read-modify-write still dirties the page. On a page that has only been read, the system has mapped the shared zero page, so the first write forces a fresh page and a second fault. That second fault, taken while solving threads run, flushes their address caches, which is the real cost.

The fix is to write only when the value actually differs. For the cut I'll add a small `clearBit` helper that tests the bit before clearing it, so already-clear bytes are only read. In `activateBoundary` I'll compare `fp` and `fq` against the current `flags` entry and skip `storeFlags` when they are equal. The plain read of `flags[p]` there is probably fine, since those bytes are set up before this point, but it is worth checking whether that read should go through the same relaxed atomic access as the store. The results have to be exactly the same as before. A test should check that flags after cutting and activation are bit-identical to the unconditional version, and, where practical, that pages with no nodes stay untouched.